When the decoder hands a finished live picture to the render queue, it wakes the render thread while still holding the queue lock. The woken thread can only block on that lock and give the core back. The wake-up should come only after the lock is released, so handoffs do not cost extra context switches.

Right now QueueLivePicture loops until m_status reports ending. Each pass takes m_renderQueueLock and checks whether the queue is below qx::kRenderQueueDepth. If there is room it pushes the entry, posts kRender on m_signals.render and returns true, all inside the lock scope. If there is no room it waits on m_signals.play for kRenderSpace. Because the post happens under the lock, a render thread that wakes immediately collides with the lock still being held. I want to remember the push in a local flag, let the scope close, and only then post and return.

I am not moving the Post call out by restructuring the loop or by using an unlock helper. A scoped flag keeps CAutoLock's RAII intact and matches what I'm doing in QueuePacket and InputData. The ordering is still sound: the entry is queued before the signal fires, so the renderer cannot miss it. When the queue is full, the thread still waits for kRenderSpace. A test should check that every queued picture produces exactly one kRender post, that nothing is posted when the queue is full, and that an ending status still makes the function fall out of the loop.